The KM27C simulator only sends and receives at the line's baud rate when given `--pace`, so every caller has to remember it. It should pace by default, with `--no-pace` as the opt-out. The transmitter tests must launch it accordingly.

This test's `present` and `silent` factories start the KM27C simulator with `--model KM27C --com-dir dir --com 1 --pace`, and `silent` adds `--silent`. Both point the process at `dir + "/COM1"`. Once `RunTransmitterSim` takes a parsed `SimCommandLine`, pacing comes from `line.paced`. The usage text drops `--pace` and offers `--no-pace` instead, so paced timing is what these cases get without asking. `--pace` no longer belongs to the simulator's options. It would probably be refused or fall into the leftover arguments, so I drop it from both argument lists rather than keep a redundant flag.

Nothing else in these factories changes. The model, com-dir, com number, `--silent` and the device path stay as they are. The cases should still show that the polled present device answers at realistic timing and that the silent one does not. The window-open case with no simulator is unaffected. Any other test or script that passes `--pace` still needs a look.